Many places in the unit-selection code decide what a phonetic symbol is by checking it against a literal string of characters: which vowels are tense, which are rounded, which consonants are voiced or voiceless plosives, and where a consonant is articulated. Each such string is a separate copy of the same phonetic knowledge, so the copies can quietly drift apart and are hard to check. I want each property of a symbol defined once and consulted by name at every decision point. Selection behaviour must stay exactly the same for every input.

The selection code answers the same phonetic questions over and over with one_of calls on literal sets. rounded_end checks "uoy2" before a length or nasal mark and "OYU9" otherwise. initial_text and final_unit treat "2eiouy" (in different orders) as the vowels that get lengthened. append_emergency_halves uses "aEeiou2y". prefix looks for "bdg", final_unit for "ptk", suffixes picks the 'E' class from "aEeiI@=", and find_cluster_unit accepts a vowel from "aeiouEIOUYy29". voiceless_class and voiced_class each repeat the three place groups "pbvfm", "tdzZSnls" and "kgjCxNR". Another file's alignment code does the same thing with its own vowel set and its own "bdg". Nothing ties these strings together. A symbol added to one set and not another would change behaviour in ways that are hard to trace.

My plan is to read each property from one per-symbol description: rounded, tense, unrounded, full_vowel, voiced_plosive, voiceless_plosive and a place of labial, coronal, dorsal or none. I considered a set of named string constants instead, but a constant still forces every caller to know which characters belong to it, and the place groups would remain three parallel strings. A record per character lets a call site state its intent, such as "tense", without repeating the membership list.

Some of the old sets are not pure single properties, so the rewrites must be exact. The emergency glottal set becomes "tense or one of aE", and initial_text keeps its special case for 'E' and 'a' unless a nasal mark follows. rounded_end now reads as "rounded and tense before ':' or '~', rounded and lax otherwise". That holds only if the tense rounded symbols are exactly u, o, y, 2 and the lax rounded ones are exactly O, Y, U, 9. voiceless_class and voiced_class share one helper that maps place to a plosive and returns the character unchanged when the place is none, as before.

The final_unit loop needs care. find_first_of("ptk") returned npos when no plosive was found. A manual scan returns I.size() in that case, and the existing w < I.size() - 1 test already rejects it, so the npos comparison can go. The guard I.size() >= 2 stays, so the subtraction does not wrap.

The lookup must handle the '\0' that at() probably returns past either end of a string, for example in rounded_end when a one-character text ends in ':'. It must also handle any character outside the phonetic alphabet. Both should yield a record with every flag false and place none. Otherwise a rounded or tense test could fire on a character the old strings never contained.

The main work is filling the table so that every derived set equals the old literal. Tense must be exactly 2eiouy. Full_vowel must be exactly aeiouEIOUYy29. Unrounded must be exactly aEeiI@=. The plosive flags must be exactly bdg and ptk. The places must match the three groups, including j, C, x, N and R as dorsal. The alignment file's vowel check should also be compared against its old "aeiouAEIOUY29@=y". A good test runs over all 256 char values and checks each new predicate against its old one_of string. It should also check voiceless_class and voiced_class against the old mappings, and rounded_end on texts ending in each vowel, with and without ':' or '~'.